The helper that locates the window program's folder sits outside the file's anonymous namespace, so it is exported with external linkage even though only this file uses it. It should be internal to the file, like the other helpers, and should carry a short comment saying which folders it considers.

Right now the anonymous namespace closes just after ParentDir. That leaves WindowProgramDir at namespace scope with external linkage. It tries the tool's own folder from platform::GetProjectDir, then kBuildTreeWindowFolder joined onto the parent of that folder. It returns the first one where platform::HasProgram finds platform::kWindowProgram, or "" if neither has it. StoredSettingsPath calls it, and within this file that looks like its only use. I will move the closing brace of the namespace to just after WindowProgramDir, so the function becomes file-local next to ParentDir. I will also add a comment covering both candidate folders and the empty result.

Before doing this I have to check that no header declares WindowProgramDir and no other file calls it. If either is true, the move would cause a link error, and the declaration or the callers would need to change too. The behaviour stays the same, so the existing tests on StoredSettingsPath should still pin down both candidate folders and the empty result.